Grid columns cannot hold multi-line text. Notes stored with several lines show badly and can only be edited on one line. Spin columns also always use four decimal places, whatever the field needs. Grids need a column that edits and shows several lines of text, with a chosen number of visible lines, and spin columns need a per-column number of decimals.

Today GridColumn offers Text, Currency, Lookup, Button, CheckBox and Spin editors. None of them holds more than one line. Its spin() sets the range and buttons, but the delegate fixes decimals at 4 for every spin. I'll add a Memo kind to CellEditor, plus a memo(lines) builder that records memoLines. The delegate will create a plain-text editor with a vertical scroll bar shown as needed. Its updateEditorGeometry grows the editor to at least that many lines, even when the row is shorter. For display it strips CR so lines stored with CR LF show as lines, and it aligns them to the top left. For decimals, spin() takes a trailing places argument that defaults to 4, so existing callers keep today's behaviour. The delegate then reads c->decimals.

Edge cases: memoLines starts at 0, and then the editor keeps the cell's own height. A null value should come up as empty text. Keys are the delicate part. In the editor, Enter starts a new line, while Ctrl+Enter or Tab should hand the value over. The delegate's key handling still needs a look so that plain Enter is not taken as a commit. Tests should pin down the round trip of multi-line text, the CR LF display, and that the editor's height is at least memoLines lines.